The options screen has only three settings (advice, same stake, window scale). Players also want to switch the sound on or off, and to choose how much animation the game shows. Both choices should be saved with the other settings and reloaded the next time the game starts. The existing settings should keep working once the screen holds five entries instead of three.

The options screen today has three toggles at fixed rectangles, spaced 112 pixels apart. `conseil` and `memeMise` cycle through 2 values and `fenetre` through 3. Five toggles will not fit at that spacing, so all of them move to a 64-pixel pitch starting higher up. The height of each rectangle stays the same. The new `son` toggle cycles through 2 values and `animations` through 3. The rectangles take only x and y, so I also have to check that the options artwork draws the five labels where the hit zones now sit. Otherwise clicks will land on nothing.

The test `OptionsChangeesPuisEnregistrees` clicks hard-coded points, so it has to follow the new geometry. I pick points inside each new rectangle at the same x of 358. I also extend the click sequence: sound is pressed once, which turns it off, and animations is pressed twice, landing on the "none" value. This shows that the third state is reachable and that the cycling does not stop at two. The test should keep its earlier guarantees: no hand is dealt and nothing is written while nothing has changed. It should then pin the full `Reglages` value with the two new fields, and the exact file contents with `son=0` and `animations=aucune` after the existing keys, so the key names and their order are fixed. The `Reglages` aggregate, the save and load code, and probably the constant `ANIMATIONS_AUCUNE` need updating in their own files.